Most port subcommands accepted by the CLI do nothing useful. The flags are recognised and their argument counts and target types are checked, but no handler is connected to them. This covers --enable, --disable, --query, --stats, --statsclr, --speed, --topology, --list, --name, --mode, the --fccr_* and --pcifn_* flags, --faa, --fwstats, --fwstatsclr, --bfs_list, --alpaset, --alpaclr and --dfsize. Users who manage FC/FCoE ports need these to do real work. Every port subcommand except --events and --perf should run its operation against the resolved port or adapter. The existing argument limits and path restrictions should stay as they are.

The port command table has 25 entries, and a static_assert enforces that count. Each entry records the flag name, the minimum and maximum argument counts, the kind of id the flag resolves (PORT_ID, ADAPTER_ID, PORT_FIRST_IOC or ID_NONE), the path class (PATH_FC, PATH_ANY, PATH_ANY_OPER) and a handler pointer. Today every handler pointer is nullptr. A trailing comment on each entry names the function meant to go there. Parsing and target resolution already run for these flags, but nothing executes afterwards. I still need to check what the dispatcher does when it meets a null handler. It probably reports the command as unsupported or just returns.

The fix is to replace those nullptrs with the real handlers. The comments already give the intended names, so I will follow them rather than invent new ones. One mapping looks mismatched but is deliberate: --dfsize goes to ixo_port_rfsize. I will keep that pairing exactly as the comment says. --events and --perf stay nullptr with their comments, because their implementations are not ready. Wiring them now would point at code that does not exist yet.

The handlers need declarations that this file can see. I will put them in the header that already declares the per-class usage functions, grouped as a port-class block. They will share one signature: the whole argv vector, argc, and a pointer to the resolved ixo_id_t. That header therefore has to include ixo_id.h. Giving every handler the same shape matters for two reasons. The table stores a single function-pointer type, and the dispatcher should not need per-command adapters.

Several handlers will need the same small pieces of logic. These are: telling whether an IOC is FC or FCoE, looking up the xell port for an IOC, turning a stored pid into a 24-bit FC address, and printing the pre-boot configuration note. I will put these helpers in the shared port source file instead of repeating them in each handler.

The speed and topology codes also need cleaning up. The utility header currently defines its own XEL_PORT_SPEED_AUTO, XEL_PORT_TOPOLOGY_LOOP and XEL_PORT_TOPOLOGY_P2P constants. Once --speed and --topology have live handlers, those codes should come from xell_state.h, so the header should include that and drop the local copies. Otherwise the two definitions could drift apart, or clash once both are visible.

Some edge cases need care. --list has a minimum of 0 arguments and ID_NONE, so its handler must not assume a resolved id. --mode uses PORT_FIRST_IOC and takes up to 3 arguments. --bfs_list and the --pcifn_* flags resolve an ADAPTER_ID rather than a port. Handlers should respect whatever the table's limits and path class have already guaranteed, rather than re-validate them differently. Everything except the handler pointers stays the same, including argument bounds and PATH_ANY_OPER on --stats and --statsclr.

Tests should pin down several things. Every port flag other than --events and --perf must map to a non-null handler, and --dfsize must reach the rfsize handler. The table must still hold 25 entries. Argument-count rejection must still work at the bounds. The FC address conversion should produce the expected byte order from a pid, and the storage check should accept FC and FCoE but reject other IOC types.